The two opening comments of this test file each run onto a second line. One says where a key's RUN-mode action and its recorded step differ on purpose. The other lists what enmSeen tracks. Each should fit on one line so the header reads cleanly, with the meaning unchanged and no behaviour change.

The file starts with a two-line comment. It says that where a key's RUN-mode action differs on purpose from the step it records, and the key table gives the reason, the key and the step give different results. Above enmSeen there is another two-line comment listing what differs: X, I, R1, R20 (A), the pointer, the return-stack depth, the seconds waited, the boxes shown, the statistics error and the error flag. Both wrap only because of wording. The next comment, about the shared start, already runs as one long line, so single long lines probably match the file's style.

I will shorten each to one line by trimming articles and "the key and the step" to "results differ", and "return-stack depth" to "return depth". The enum list must still match enmSeen's ten members in order, with R20 still labelled (A) for RegA. There is no behaviour change, so no test needs changing beyond confirming the file still compiles.